The checks that run on the settings before an upload pass are tested twice. One table calls the validation routine directly. A separate test covers only a missing source folder and an empty event name, and it shows the cycle recovering once those are fixed.

The direct-call table does not show what a user actually sees: a failure while the cycle runs by itself, and then a resume once the setting is corrected. I want one table that drives every failing setting through the running cycle. Each failure should be shown once, with one beep, and nothing should upload until it is fixed. Uploading should then resume on its own, with the event name stored trimmed. The event name should not be touched while a folder is missing.

Right now UploadCycleTest has a table that covers each bad setting: missing mirror, placeholder or blank event name, empty password, empty user, and a mirror inside the source. For each row it calls `validateUserInfoBeforeUploading(std::nullopt)` directly. It checks the return value, one "beep" when the check fails and none when it passes, and what ends up stored under `sUserEnteredEventName`. After a `synchronize()` it checks that nothing uploaded and that the photo is intact. Separately, RescanTimerTest's `TheCycleStartsByItselfOnceItsSettingsHold` has two rows, each with a `spoil` and a `mend` step. Those rows show the timer-driven cycle waiting on bad settings and then uploading `client/a.jpg` once they hold.

The direct call only proves that the function returns false and beeps. It does not prove that the running cycle enters its waiting-for-settings state, shows the message once, keeps files where they are, and starts again by itself after the fix. That is the path users hit. So I fold the rows from the direct-call table into the timer test and delete the direct-call test.

Each row needs a spoil and a mend, and most of them are one store write. I add a small local `set(key, value)` that returns a `Step`, so the rows stay one-liners. Rows that need more, like the missing folder and the overlapping mirror, keep explicit lambdas. The mirror row has to create `source / "Mirror"` before pointing `sPrefLocalMasterMirrorSiteFolder` at it. Its mend points the setting back to `t.mirror`. The expected text is the bracketed source path, as before. The "event name entered later" row now spoils with "   " instead of "", so whitespace-only names are still shown as missing. The placeholder `TurnOnCheckBoxIfUsingThisOPTION` gets its own row expecting "No event name".

The old table also checked that the event name is left alone when a folder check fails first. I keep that inside the missing-source row. Its spoil stores "  Prom 2026 \n" along with removing the source. Its mend first asserts the stored value is still that exact untrimmed string, with a message saying it was not looked at while a folder was missing. Only then does it recreate the photo and advance the loop by 60s. That photo matters: removing the source wipes `client/a.jpg`, so the mend has to put it back for the upload expectation to hold.

After each row, the test already waits for rest, checks `isWaitingForSettings()` is false, and checks that only `client/a.jpg` uploaded. I add a check that the stored event name equals "Prom 2026". For the missing-folder row, this proves the validation trims the name once it is finally read. For the other rows it confirms the mend left a clean name.

I still need to reread the loop body between spoil and mend. It probably asserts a single beep, the shown message, and no uploads while waiting. I want to confirm it does, since the renamed test's comment promises "shown once, with a beep". I also need to confirm that the fixture's defaults for user, password, and folders are valid, so each row spoils exactly one thing. The comment about overlapping folders still points to the settings tests for the other overlap shapes, so that reference should stay accurate.